The arbitrary-parameter handler tests check several things twice. Copying a real value, comparing two values and disposing a value are tested here, and, as I understand it, also through the host's builder-curve tests. Two test names also list everything they happen to touch ("CopyWithAndWithoutSource…", "PrintCompareDispose…") instead of saying what they guarantee. I want this file to keep only the behaviour nothing else covers, and each test name to state one clear claim. That keeps failures easy to read and means a change in one place does not need the same test edited twice.

Right now the copy test loops over two sources: a value built with the text "source-text", and a null handle. For each one it routes a PF_Arbitrary_COPY_FUNC, then checks four things. The destination is non-null. It is a different handle from the source. It holds either the source text or "default-val". Neither handle is left locked. After the copy, the same test checks that interpolation takes the left value. The print test is similar. It checks that printing never overruns a short buffer. It then builds two different values and expects PF_ArbCompare_EQUAL. Next it disposes one value and expects LiveHandles to drop by one and host.Owns to return false. Last, it checks that an unknown function number and an orphaned NEW call fail.

The copy-of-a-value, compare and dispose paths are the same ones the host drives whenever it keyframes or samples the parameter. I believe the builder-curve tests already cover them, but I still need to check that those tests really copy a real value and really release handles. If they don't, removing these checks would lose coverage. If they do, checking the same thing here only adds a second place that breaks when the value format changes. It also hides what this file is for: the edges that only a direct handler call can reach. Copying from nothing is one of those edges. The host never sends a null source with a real curve behind it, so it stays. The same goes for the print overrun guard and the bad-call rejections.

I could keep the loop and just drop the real-source case. But a loop over one element is noise, so I'll make the null-source copy a single straight-line case. One detail matters here. The fixture's Extra helper has to leave src_arbH null when I stop setting it, so I need to check that it zero-initialises the params. If it doesn't, the test reads garbage. The variable src disappears, and so do its lock-count check and the destination-differs-from-source check. The lock check on dst stays. I'll add a short comment saying that copies of real values and disposal are covered by the builder curves, so nobody "restores" these checks later thinking they were lost.

The test names change to match what is left. The first becomes CopyOfNothingIsTheDefaultAndInterpolateTakesLeftValue. The second becomes PrintNeverOverrunsAndBadCallsFail. The rest of the interpolation part, which uses left, right and result, does not change.

The same cleanup applies in the entry-dispatch tests. The check that the Module Selector leaves its sequence record alone at setdown, and that the other entry points keep no sequence data, belongs with the host's module tests. There I'll leave a comment pointing to those tests and rename the test to RelighterQueryAndHostFaultsAtTheEntry. In the fake host, the default button palette moves into the member initialiser, with the same four colours. The Suites table becomes a tuple with structured bindings. FakeStream drops its unused group flag, because a parent stream is already marked by index 0, and the comment about layers and streams changes to say so. The tuple change needs the tuple header included.

After this, the handler file pins down four things. A copy with no source gives a non-null, unlocked handle holding "default-val". Interpolation returns the left value. Printing writes the text but never goes past the buffer, so the byte just past the end keeps its marker. An unrecognised function number returns PF_Err_UNRECOGNIZED_PARAM_TYPE, and the orphaned NEW call is still rejected.